The NP column and the chart can disagree with the results they seem to belong to. After fitting one distribution, switching to a tab that names another, or to the automatic tab, and opening the chart still draws the old NP values and pooling as if they were that distribution's fit. Opening new files leaves the previous data set's results on screen. Tiny expected values show as "0.00", which hides that they are small but not zero. Unusable saved presentation settings are replaced without telling the user, unlike optimisation settings. All of this should be consistent and visible.

Today the main window fills the NP column through NPZeigen, and TBBtnDiagrammClick copies whatever that column holds, with its pooling targets, into the data it hands to the chart. It labels the chart with the distribution named by the active tab, but never checks that the NP column came from fitting that distribution. So a fit on one tab, then a switch to another, gives a chart titled with one distribution and drawn with another's expected frequencies. The automatic tab names no distribution at all, yet still receives the NP values.

I need the window to remember which distribution the NP column currently holds. I'll keep a member, FNPVerteilung, filled when a fit's class list is posted. The list-callback side probably reports it through a NPGehoertZu call on the window services, and only when the fit succeeded. Every place that invalidates the column clears it: NPLeeren, DatensatzZeigen and DatensatzAnzeigen. In the chart handler I work out the tab's distribution first, then set a flag that holds only when the name is non-empty and equal to FNPVerteilung. Without the flag, NP is 0.0 and GepooltIn is kNichtGepoolt, so the chart shows the data alone. I could clear the NP column whenever the tab changes, but that throws away a valid fit when the user only glances at another tab. Comparing names at chart time keeps the column and decides only what is drawn.

DateienOeffnen reads the newly selected file and resets the batch tab, but leaves the fit results of the earlier data set on screen. Clicking a file already clears them, so I call AnzeigenLeeren before EingabeDatenLesen. That makes opening files behave the same way, and the cleared state is in place before the new data shows.

For the NP text I switch NPZeigen from Fest to FestOderSignifikant, which the number-format code now offers. It keeps fixed-point output unless the value rounds to all zeros, and then gives significant digits. Exact zero and non-finite values still take the fixed form. Fest itself now drops the sign from "-0.00". One thing needs a look: the chart reads NP back through ZahlAusText, so that parser must accept the exponent form 'g' can produce. I think it does, but I'll confirm.

The settings warnings: OptParLesen already collects messages into einstellungsWarnungen, and a single deferred Warnung shows them after construction. FitParLesen ran after that block with no warning list. I move the PresentationSettings read ahead of the check, pass it the same vector, and make the heading general: "Some saved settings cannot be used:". The user still gets one message covering both kinds of setting, posted with QTimer::singleShot so it doesn't interrupt construction. The PresentationSettings values used afterwards are unchanged.

Tests should pin down a few cases. After fitting distribution A, the chart from A's tab carries NP and pooling. From another distribution's tab, or from the automatic tab, every NP is zero and nothing is pooled. After NPLeeren or loading a new data set, no tab gets NP. Opening files empties the previous results. An NP of, say, 1e-5 shows in significant digits rather than "0.00", and Fest of -0.001 at two decimals shows without a sign. A bad stored presentation value appears in the startup warning.